Exporting a question file to JSON builds the entire document in one in-memory string, and it is slower than it should be: every text field is first converted from the DOS code page into a temporary string and then escaped one character at a time. For large question files this wastes memory and time. I want the export to be able to hand its output to a destination in chunks as it goes, instead of only returning one big string, and to run faster. The JSON text it produces must stay exactly the same.

Today BuildJson reserves a guess of 500 bytes per record and appends everything into one std::string. Each field goes through AppendString. That function allocates a fresh UTF-8 string through AppendDosAsUtf8, then walks it and escapes the quote, the backslash, the named control characters and anything else below 0x20. Every string pays for an allocation, a conversion pass and a branchy escape pass, and the caller can only get the finished result as a single string.

The work per byte depends only on the byte's value, so I can precompute it. I'll build a 256-entry table once. Each entry holds either the escape sequence or the UTF-8 form of that CP437 byte, taken from Cp437ToUtf8, together with its length. The longest entry is the six-byte \u00XX escape, so seven bytes per entry is enough. The inner loop then copies a whole fixed-size entry and advances by the real length. That avoids a variable-length copy per character, but it means the buffer must always have seven spare bytes per input byte. Room reserves size times seven plus three, which covers the two quotes and leaves slack. One thing I must check: the old code escaped after conversion, and the new table escapes by raw byte value. If AppendDosAsUtf8 maps the low control bytes to graphic glyphs rather than passing them through, the output for those bytes would change. I also need to confirm that Cp437ToUtf8 and AppendDosAsUtf8 agree on every other byte.

For streaming I'll add a writer class that takes a sink callback and owns a 64 KiB block. It has Header, Record and Finish, and it flushes to the sink whenever the next piece would not fit. I'm not just keeping the string and making it faster, because callers writing to a file should not have to hold the whole document. BuildJson becomes a thin wrapper whose sink appends each block to its string, so its existing callers keep working. I'll also spell out the four remaining answers instead of looping over an initializer list of pointers; that matches the straight-line style of the rest.

There are edge cases. Room only flushes; it does not grow the buffer. So a single string needs to fit in one block at seven bytes per character, which is roughly nine thousand characters. I need to confirm that the record and header fields are bounded well below that, and likewise for Raw. The table is a namespace-scope constant built during static initialisation. If Cp437ToUtf8 depends on a static table in another translation unit, the initialisation order needs a look. The first_ flag has to place the comma correctly when there are zero records, one record, or many.

The text sink and the escape table make the includes for array, cstdint, cstring and utility necessary, and the header declaring BuildJson needs the new class declaration with its sink_, buffer_, used_ and first_ members. Other export paths that currently build a string and write it out can probably switch to the writer afterwards, but that is a separate step.

Tests should pin down byte-identical output against the current implementation. They should cover a header and records whose fields include quotes, backslashes, every control byte, 0x7F and high CP437 bytes. They should cover an empty record list and enough records to cross several 64 KiB flushes. They should also check that the concatenated sink chunks equal what BuildJson returns, and that Finish delivers the final partial block.